Opening a test with thousands of pages named "Stranka1", "Stranka2" and so on leaves the container not knowing which default page name is free. The first new page added afterwards then checks every taken number from the bottom up before it finds a free "StrankaN". That is a noticeable stall on large tests, and the work is avoidable. The lowest free default name should already be known when pages finish loading or being renamed. Suggested names must stay exactly the same, including the case-insensitive matching.

The container counts the case-folded names of its pages in m_pocetJmen. It keeps a mutable hint, m_prvniVolneCislo, with the rule that no "StrankaN" below it is free. Both zaindexuj and prejmenovana just increment the count for the new key. Only VychoziJmenoStranky moves the hint: it walks up from the hint, testing each "StrankaN" with JmenoStrankyJeVolne. So after loading, the hint still sits at 1 and the first call pays for the whole walk. Its comment claims a test of many pages would otherwise try each number "again", but the first walk is not avoided.

I'll route both increments through one helper, obsadJmeno. It bumps the count, and if the key equals the folded default name at the hint ("stranka" plus the number), it advances the hint while m_pocetJmen contains the next default key. Because the check compares against the exact key at the hint, a name above the hint taken out of order changes nothing at that moment. The loop skips it later once the lower number is taken. Names like "stranka01" never match, which keeps it consistent with how VychoziJmenoStranky builds its names. The while relies on uvolniJmeno removing a key whose count drops to zero; I still need to check that. The hint should also probably come back down when a lower default name is freed. Both the declaration in the header and a small corrected comment in VychoziJmenoStranky go with this.

A test should load many StrankaN pages, in order and shuffled, and check that the default name is the next number. It should rename a page to a StrankaN, including a different case, and see the hint move. It should free a low name and see it offered again.